Reading COLLADA animation samplers makes a heap string for every name in an INTERPOLATION source's Name_array, then re-parses each name as keys are added. Large animated scenes pay for this in allocations. Interpolation tokens should be consumed without copying each one, with results unchanged.

Right now ParseTokens walks the node's text through WithText, skips whitespace, and emplaces every token into a fresh std::vector<std::string>. readAnimation keeps that vector of names per channel and calls InterpolationOf on each one inside the key loop. For large samplers that means one string allocation per key, plus comparing strings again every time a curve reads the list. I want the tokenizing loop to hand out string_views to a callback so a caller can act on each token in place. I'll keep ParseTokens as a thin wrapper over that loop so other callers stay as they are. A view is only valid during the callback, because WithText may give a joined copy, and the header comment should say so.

With that in place, readAnimation can map each token straight to a uint32_t as it arrives, using an InterpolationOf that takes string_view. The results go in a reused vector in SamplerLists, which I clear per channel and again before each Name_array. The key loop then indexes into that vector. When the list is empty it still falls back to LINEAR. A test should check that STEP, BEZIER, HERMITE and TCB names still produce the same key types, and that a sampler with no Name_array gives LINEAR keys.